The library catalogue keeps a loose copy of each style file's header facts: its tag and a couple of Pa-series flags. It should hold the same header description that file reading produces, so the format a file was recognised as is not lost. The catalogue's bookkeeping records should also never carry indeterminate values.

Today the catalogue's File record keeps `tag`, `pa1x` and `newerPaDirectory` as separate fields, and `add` fills it and `Style` with positional brace lists. `file(row)` rebuilds a StyleFile positionally in the same order. StyleFile now carries a single `header` of type StyleHeader, which holds the tag, a pointer to the KnownFormat and `pa1x`. So the catalogue's copy of the old flags no longer lines up with it, and it would drop the recognised format. I will replace the three fields with one StyleHeader and copy it through whole. That beats re-deriving the flags, which would duplicate recognition logic.

Once File holds a StyleHeader, positional aggregate initialisation is brittle. I will give every member a default initialiser (zero, false) and assign fields by name in `add`, `style` and `file`. No field is then left indeterminate, and field order stops mattering. Tests should check that a catalogue round-trip through `add` and then `file(row)` and `style(row)` returns the same header, including the format pointer, and the same style fields. Names longer than 0xFFFF should still be cut to that length.